When a slot is removed, its save stops counting at once, and its number can be handed to a new slot before a list without the old slot has been saved. A stop in that window can leave the old slot listed without its save. A removed slot's save should keep counting, and its number should stay out of reuse, until a list without it is saved.

The header comment promises that a stop between removing a slot and saving the list leaves the slot either listed with its save or gone with it. It also says the removed slot's save stops counting at once, which breaks that promise: if the old list is what survives, the slot is back but its save no longer counts. The comment also says nothing to stop the freed number from going to a new slot in the same window. That new slot's folder would be emptied before it is handed out, which would destroy the retired save that the old list still points at.

I'm changing the contract. A removed slot's number is taken by no new slot until a list without it has been saved, and its save counts until then. Its folder goes together with that save. The `retire` description in `SlotFolders` needs to match: it now only has the files deleted once a list without the slot is saved, with no immediate stop of counting. `probe` already covers retired folders whose removal no saved list has confirmed.

The slot-numbering code and the save code that installs `retire` probably need matching changes, and I still need to check them. A test should remove a slot, create a new one before saving, and confirm that the new slot gets a different number and that the old save still counts. It should also simulate a stop before the list is saved and check that the slot comes back with its save.